When an upload's bytes reach the dump archive but adding them to the ledger then fails, the dump and its JSON note stay in the archive. Later listings and recovery treat it as a stored dump the client never got confirmed. A failed write of the dump itself can also leave a lone note behind. I want a failed upload to leave the archive as it found it, including the device's folder if it was made just for this dump. The server also needs to find stored dumps by their SHA-256, whatever device they were stored under.

Today `Store` makes the device folder, writes the `.json` sidecar durably and then the `.bin`, all chained in one boolean expression. If the `.bin` write fails, the sidecar just written stays on disk with no dump beside it. The caller also has no way to tell whether `Store` wrote files now or found the bytes already there. Without that, it cannot safely undo anything when the ledger add that follows fails. Removing a copy that was there before the upload would destroy a dump the ledger already knows.

So `Store` gets an optional `bool* written`. It is set false on entry and true only after both files are on disk, and it defaults to nullptr so existing callers stay as they are. When the `.bin` write fails, I unlink the sidecar before returning false, which keeps the rule in the comment: a `.bin` is only there with its `.json`. A new `TakeBack` undoes a fresh store. It removes the dump first, then the note, because a note without its dump is not a stored dump, while a dump without its note still lists with a stat-based time. ENOENT is tolerated on each unlink so a half-finished earlier attempt does not block it. Then the folder is synced. Finally `rmdir` removes the device folder only if it is empty, and the root is synced only when that succeeds. A folder that still holds other dumps makes `rmdir` fail, and that is simply fine.

The old local `SyncFolder` returned void and ignored every failure. `MakeFolder` with it reported success even when the parent's entry never reached the disk. I drop the local one and call a `SyncFolder(folder, err)` that reports errors, probably the one in the durable-file helpers. That needs checking: its signature and that it is declared where this file can see it. The parent is computed by a small `ParentOf`, which falls back to "." when there is no slash. `MakeFolder` and `IsSha256Hex` leave the anonymous namespace and get declarations in the header. A separate folder for withdrawn dumps will probably want the same folder making and hash check, rather than copying them again.

`Find` answers "which stored dumps have these bytes" across devices. I build it on `List` and filter by `sha256`, ignoring the skipped names. A second directory walker would drift from `List`'s idea of what counts as a dump. A full listing per lookup is more work, but lookups are rare next to uploads. `FolderOf` in the header replaces the repeated `root_ + "/" + DeviceFolderName(...)`, so `Store` and `TakeBack` agree on the path.

While there, I split `List`'s inner per-device loop into a private `ListFolder`. It returns false when the folder cannot be opened, so `List` handles a bad folder name and an unopenable folder in one place: both go to `*skipped`. The file filtering, the `.txs` temporaries rule and the sidecar-or-mtime fallback stay as they are.

Tests should pin several things. `written` is false when the bytes were already stored, and true after a fresh store. A store whose `.bin` write fails leaves no `.json`. `TakeBack` on the only dump of a device removes the files and the device folder, but leaves the folder and its other dumps when there are more. `TakeBack` succeeds when the files are already gone. `Find` returns every device's copy of one hash and nothing for an unknown one. `List` still names unopenable and wrongly named folders as skipped.